Several end-of-session and stall cases in the host's feed to the game misbehave. At 4x the game can be told the match is over while up to four time slots are still unanswered, so it never plays them. A stream cut off inside a packet is closed as if the match had ended properly. Rescuing a stalled read can leave the game with nothing to answer, so the read keeps waiting. The end-of-data silence can start counting before another request is even allowed out. A viewer line that cannot be set aside counts as a keepalive. The feed loops also do not pass on news from the server. Each case should end cleanly.

Today, when `DataShort` or `WaitAtBoundary` sees `m_endOfStream`, it calls `SendLeaveAck` at once. The game may still owe keepalives for slots it has not played yet, and at 4x that can be up to four. The leave acknowledgement ends the game before it plays them, so the tail of the match is lost. `DataShort` also cannot tell a real end from a stream that stops partway through a packet. In both cases it tells the game the session is over. I want a leave ack only once `m_readPos` has reached `m_streamSize`. For a cut inside a packet the session should only be closed through `SignalStop`, not announced as a proper end.

To hold off the ack I'll add a bounded wait that keeps reading with the new `NextWithin` while `SlotsInFlight()` is above zero. It gives up after `m_lastKeepalivesWaitMs` or on a timeout. A leave from the game during the wait gets its own ack and ends the session. A closed connection goes through `LoseConnection`. Both boundary paths use this helper and stop early if it returns a session-ending result. I prefer a deadline over an unbounded loop on `Next`, because a game that never answers must not hold the host. `SlotsInFlight` then also needs a guard. It subtracts `KeepalivesRead()` from `m_slotsSent` as unsigned values, so a game that sends more keepalives than it got slots would wrap to a huge count and keep the wait spinning until the deadline. It should clamp at zero.

In `FeedStep`, a watch step runs on behalf of a stalled read. The read is waiting for a keepalive, but the game only answers a time slot. If the passes end without the last one forwarding a slot, the stalled read hangs. This happens when the last pass skipped before a slot, forwarded something else, or the loop simply ran out of passes. So I'll record whether the last pass forwarded a slot. On a watch step that ends without one, I'll send a single non-halt empty slot and bump `m_slotsSent` so the in-flight count stays honest. Plain and other steps keep their current endings.

The quiet timer in `WaitAtBoundary` restarts at `now` when answers arrive or data is signalled. After an empty answer, though, the next request may not be allowed until later, so the silence starts too soon and can end a live session early. I'll start it at the later of now and `NextRequestAllowedMs()`. Because `quietSince` can then lie in the future, the elapsed test must first check `now >= quietSince`, or the unsigned subtraction wraps and ends the session immediately.

In `Absorb`, a viewer's line only avoids counting as a keepalive when `SetAside` succeeds. When the set-aside store is full, the line is counted as absorbed, and a keepalive the feed is waiting for is wrongly treated as received. A chat line should never count, and one that cannot be set aside is simply dropped. Separately, the host now keeps server lines and a server-gone flag, reset in `BeginSession`. I'll call `TellServerNews` at the top of the `Play` loop, in `WaitAtBoundary` and in `HaltTick`, so that news probably reaches the game during long feeds and halts too. What it sends still needs a look.

Tests should pin down the following:
- `SlotsInFlight` returns zero when keepalives outnumber slots.
- At end of data with slots in flight, the leave ack waits for the keepalives, but no longer than the configured limit.
- A leave during that wait is acknowledged, and a close loses the connection.
- A stream cut mid-packet gets no leave ack.
- A watch step that ends without forwarding a slot sends exactly one empty slot.
- A chat line that cannot be set aside does not count toward the absorbed keepalives.
- The quiet period starts no earlier than the next allowed request.